The HTML writer has its own private table of list styles, giving each style's CSS list-style-type and the `type` attribute for `<ol>`. The shared list-format code has a separate table for the same numbering styles, holding Word's format numbers and RTF keywords. Two tables describe the same styles, so they can drift apart.

I want one place that says how each list style is named, covering Word, RTF and HTML, so that every writer agrees. The HTML output must stay exactly as it is now. An unknown style must still fall back to a disc.

Today the shared list code keeps one row per number style in kNumberFormats: decimal, upper and lower roman, upper and lower alpha. Each row holds the levelNfc and the pn keyword. numberFormat() looks a style up there and falls back to decimal. The HTML writer keeps kNativeLists for the same five number styles plus disc, circle and square. That table holds the CSS name and the `<ol type>` letter, and its lookup falls back to disc. Both tables list the same number styles, and nothing ties them together.

My plan is to add css and htmlType columns to kNumberFormats. I also add rows for disc, circle and square, with kLevelNfcBullet as their levelNfc and an empty pnKeyword and type. The writer then asks two exported functions, listStyleCss and listStyleHtmlType, for these names instead of keeping its own copy. I considered keeping the two tables separate and just declaring the HTML one in the header. I rejected that because it leaves the duplication in place, which is the actual problem.

The main risk is the two fallbacks. numberFormat() must still return decimal for bullet styles, because callers probably use it to number labels in digits. It must not start matching the new bullet rows. So it skips any row whose pnKeyword is empty. A new lookup, listStyleRow, matches any row and falls back to disc, which keeps the HTML behaviour for undefined styles. I point that fallback at a fixed index and guard it with a static_assert, so reordering the rows cannot silently change it. Every other piece of code that walks kNumberFormats still needs a look. Anything keyed on levelNfc could now hit the bullet rows and read an empty keyword. Anything that iterates all rows to emit RTF keywords would now see the empty ones.

In the writer, writeListItem swaps its local table lookup for the two calls. The header gains declarations with a comment about the disc fallback. Tests should check four things: each number style writes the same `type` and list-style-type as before; disc, circle and square write only a `<ul>` with their CSS name; an undefined style writes "disc"; and numberFormat of a bullet style still gives decimal's levelNfc and "pndec", so RTF and Word output do not change.